Today the main editing window loses the operator's work too easily and lacks what people expect of a desktop program. A mistyped or cleared inscription cannot be undone. Choosing another layout or discarding wipes unsaved rows without a question. The title does not show unsaved work. Ctrl+S, Ctrl+O and Ctrl+P do nothing. Recent files cannot be reopened, and a file named on the command line is ignored. The window always opens at one fixed size. A print to file offers the last file printed, not a name taken from the layout. A slab under 1 mm still reaches the preview.

The main window is built in a fixed way right now. The constructor resizes it to 1275 by 769, shrinks that to the primary screen's available area, and centres it. Nothing is remembered between runs. A click on a layout button goes straight to SelectLayout(k) inside Guarded. The "Scarta" action calls ApplyDefaults directly. Both throw away whatever the operator typed, with no warning. FormCreate loads the data and warns about damaged stock lines, but it keeps no record of the inscription's states. So there is nothing to undo to, and nothing that could tell whether the work differs from what was saved.

For undo I want whole snapshots of the layout, one per state, not per-widget undo. Each QLineEdit's own undo only covers that one field. It knows nothing about a font choice, a layout switch or a file being opened. An EditHistory holding Layout states lets RestoreState put back the layout, its rows and its dimensions together. It also gives me the "unsaved" question for free: the current state either is or is not the one last opened or saved. That comparison drives the title mark, and it drives WorkMayBeLeft, which asks the operator to save, discard or cancel.

Recording needs care. Many commands set dozens of controls, and each setter would otherwise fire NoteEdit and split one command into many steps. An RAII EditBatch raises quietEdits_, and the outermost batch records a single step when it ends. Its mark says whether that step is a fresh start or kept work, probably so that opening or saving can reset the saved point. While a state is being shown, restoring_ must stop any recording, or undo would push new states and cut off redo. NoteEdit takes the field's name. That is probably so that keystrokes in the same field can fold into one step instead of one step per letter.

The prompts have edge cases. When the operator cancels after clicking a layout button, the group has already moved its check. The previously active button, from ActiveLayout(), has to be checked again. Opening from a recent file or from the command line goes through OpenAsked, which asks about unsaved work first and reports a failure. A command-line path is taken relative to the current folder. The remembered window place could lie off the available screen, so PlaceWindow should fall back to the largest layout's size, clamped to the screen. A slab below 1 mm must be refused with "DimGenKO" before the preview window exists, both for Anteprima and for Stampa.

A few more things go with this. ConnectShortcuts runs from BuildBottom, once the actions exist. An eventFilter catches Enter in a row's text and moves the focus to the next row's first field. The date holder that stands on its own row probably needs marking as a row group, so the scroll and focus logic treat it as one row. ProposePrintFile builds a name from projectFile_ in the folder of the last printed file. FollowLanguageEverywhere has to refresh the title and the other texts built from the language. The new header pulls in QPrinter and edithistory.h.

Tests should pin down these behaviours. With a width of 0, both preview and print give exactly one "DimGenKO" message and no preview opens. After Rossi.LAP is opened, the preview's save dialogs start at Rossi.pdf and Rossi.dxf. A print to file is offered Rossi.pdf even when the printer last wrote Bianchi.pdf. Undo and redo should walk through typed edits, and a batch command should come back as a single step. Cancelling on a layout button should leave both the rows and the checked button unchanged.